When the host is fed a steady stream of input with no pauses, a SIGHUP does not trigger a configuration reload until the stream goes idle or ends. Operators who reload the sink configuration on a busy feed see nothing happen while data keeps arriving, and stop signals are delayed in the same way. Reload, interrupt and terminate signals should take effect promptly even when input never pauses. A storm of reloads mid-stream must still store every payload exactly once.

Right now the reader in feedPayloads unblocks SIGHUP, SIGINT and SIGTERM only while it waits for input inside reader.Next, with wait_mask and a 200 ms timeout. When lines arrive faster than that, Next never has to wait, so the signals never get unblocked. They stay pending, and the reload_signalled check after each Next never sees a reload until the input runs dry. That is the whole bug. Reloads and stops depend on the input going quiet.

I considered keeping the signals unblocked all the time, but that puts handler timing back into the middle of line handling, and the current design deliberately avoids it. A cheaper fix is to drain pending signals synchronously after every Next. Calling sigtimedwait with a zero timeout on exactly those three signals, in a loop, takes each pending one and routes it through onSignal. The existing flags (reload_signalled and, probably, the stop flag) then act on it just as they do today. This costs one syscall per line, which is acceptable. Because onSignal is the handler's own function, behaviour stays consistent, though I still need to check that it is safe to call outside handler context.

The test has to show two things: payloads survive a reload storm, and reloads really happen while data flows. I'll send 5000 payloads while a thread fires SIGHUP every 2 ms. After a clean exit, I'll assert 5000 intervals with distinct time_start and 5000 talker rows, so nothing is lost or duplicated across reloads. Then I'll count "Loading configuration" in stderr and require more than 10, proving reloads happened mid-stream and not just once at the end.